The project is moving its own functions and accessors from capitalised names to lower camel case. The shared picture helpers and the Bitmap accessors are being renamed across the code base. This libvips resize benchmark still uses the old capitalised names, both for its own local helpers and for the shared ones it calls, so it will not build against the renamed helpers. Bring this benchmark in line with the new naming so it compiles again and reads like the rest of the code. How it loads the picture, resizes it and reports times must not change.

The benchmark has three file-local helpers in its anonymous namespace. LoadPicture reads the path in SHOTLYN_BENCH_PICTURE and, when that is unset or empty, builds a 4000 by 3000 picture through PhotoLike and copies it into a libvips memory image using the Bitmap's Bits, Stride, Width and Height. LoadSource first passes that picture through libvips' own file format. ResizeOnce times one Mitchell-kernel vips_resize. The shared pieces it leans on, PhotoLike and the Bitmap accessors, are being renamed to photoLike, bits, stride, width and height as part of the project-wide switch to lower camel case. Once that happens, this file no longer compiles.

I rename the local helpers to loadPicture, loadSource and resizeOnce and update their callers in loadSource and main, so they match the new convention. I also switch the calls to the shared helper and the accessors to their new names. I considered leaving the private helpers as they are, since nothing outside this file can see them. But the companion resample benchmark is getting the same treatment for its own local functions, such as stretchFor and sourcePicture, and a file that mixes both styles would undo the point of the rename. The libvips and GLib calls keep their library names, and main keeps its name. Nothing else in the logic is touched: the size calculation stays the stride times the height, and the band count, pixel format, scale of 800 over the source width, run count and error messages all stay as they are.

Other files that still use the old names will probably fail to build until they are updated too, so I will search the whole project before I finish. There is no unit test for a benchmark. The check is that it builds and runs the same as before. It should still take the environment path when set, fall back to the generated picture when not, and print the same vips_resize error text when loading or resizing fails.